A reader that loads from a stream again and again, such as a multi-page image loader asked for one page after another, has no way to know whether the stream still holds the same bytes as on the previous call. So it must either decode from scratch every time or risk reusing results from stale data. Streams should be able to name their current content, so that equal content can be recognised across calls and anything else is treated as new. Streams that cannot vouch for their bytes must say they cannot tell.

Today TStream offers reading, writing, seeking and resizing, but nothing that identifies content. TCustomMemoryStream hands out its block through Memory(), which is const yet returns a writable pointer. SetPointer makes the stream read foreign bytes it does not own. TMemoryStream changes its bytes in Write, SetSize and Clear. A caller cannot tell any of this apart from an untouched stream. Comparing the pointer and size fails when a block is reused or written through. Hashing costs a full pass over the bytes. A per-stream counter lets two streams, or a stream built where an old one stood, report the same number.

So I add a virtual that answers a serial. The serial is drawn from one process-wide atomic counter, so no two contents in the process ever share a number. The base class answers 0, meaning it cannot tell. TCustomMemoryStream keeps a mutable FSerial and redraws it in SetPointer and in Memory(), since whoever takes the block may write to it. It still answers 0 because foreign bytes can change behind it. TMemoryStream owns its block and redraws the serial in Write (after any growth), SetSize and Clear. It answers its serial only when the object is exactly a TMemoryStream, checked with typeid. A derived kind such as TStringStream might read differently, so it answers 0. LoadFromStream probably changes the bytes through SetSize or Write, but I should check that it does.

The tests should pin down several things. Fresh streams get distinct nonzero serials. Reading and seeking keep the serial. Each write, resize, hand-out of the block, load and clear gives a new serial, also different from another live stream's. A subclass, a TStringStream and a SetPointer stream all answer 0.